Screen capture on X11 can hand back an all-black picture with no error. Under Xwayland the root window holds none of the Wayland desktop's pixels, so every grab comes back black. And when the X server refuses a read, or the connection drops, the grab simply leaves the bitmap unfilled and the caller treats it as a real capture. Users get black screenshots and no idea why. Capture should fail with a clear message in both cases. Under Xwayland, the message should tell the user to run Kavrel in the Wayland session with WAYLAND_DISPLAY set.

Today `Impl::Grab` asks for the root window's pixels either through a shared-memory `xcb_shm_get_image` or through a plain `xcb_get_image`. It passes `nullptr` as the error out-parameter in both cases. If the reply is null, the shared-memory branch just returns and the plain branch skips the conversion. Either way the destination bitmap keeps whatever it held, which is usually black. Nothing tells the caller the read failed. `BitBlt` then finishes normally, and the capture flow above it gets what looks like a genuine black screenshot.

The Xwayland case is a separate cause with the same symptom. The X connection works and the reads succeed, but the server is Xwayland and its root window contains nothing of the Wayland desktop. No per-grab check can tell that black apart from a real dark screen, so I want to learn it once at connect time. I already prefetch the SHM extension and intern atoms there. I'll add an `xcb_query_extension` for "XWAYLAND" next to them, take its reply after the SHM version check, and store the result in `servedByXwayland`. `Grab` then throws before any work, ahead of the pixel-layout check, with a message telling the user to run in the Wayland session with WAYLAND_DISPLAY set. Refusing is better than returning black, since nothing the X path does can recover those pixels.

For failed reads, I'll pass an error pointer to both reply calls and send a null reply to a single `[[noreturn]] RaiseGrabFailure`. It takes the error code (0 if no error object came back) and frees the error. It reports a lost connection separately when `xcb_connection_has_error` is set, because "X error 0" would mislead in that case. Otherwise it throws with the numeric X error code. I considered falling back from a failed shared-memory read to a plain `GetImage`. But a request the server rejects for shared memory will probably fail the same way without it, and silently switching paths would hide the problem. Also `lastGrabShared` is now set only after the shared reply succeeds.

While I'm in `BitBlt`, the inline scratch-bitmap dance can go. It checks for `pfDevice`/`pf32bit`, grabs into a scratch bitmap otherwise, and converts row by row with `RowToBgra`/`BgraToRow` and a `TColorMatcher` for indexed formats. `DevicePixelTarget` takes that over through `Pixels()`, `Clear()` and `Finish()`. The off-screen clearing rule stays the same: when the wanted rectangle is not fully on screen, the target is cleared first. I still need to check that `Clear` zeroes every row the way the old `memset` loop did, and that `Finish` is a no-op for direct formats. If `Grab` throws, `Finish` is skipped, which is what I want: no half-converted bitmap.

`DefaultCapturePlatform` leaves this file. Choosing a platform probably has to consider Wayland as well as X11 now, so that function must be defined wherever the selection happens. I need to confirm every caller still links against it. The capture layer's restore path should also be checked: exceptions from `Grab` now propagate through `WithRestore`'s generic catch, so the hidden state is restored before rethrowing.

Tests should pin down three things. A grab on an Xwayland server throws the Xwayland message instead of returning black. A rejected read throws "The X server could not read the screen" with the error code, on both the shared and plain paths. A dead connection reports that the connection was lost. Separately, capturing a rectangle partly off screen should still give black outside the screen for both direct and converted pixel formats, so the move to the shared target doesn't change that behaviour.